The end-to-end test code keeps its own copies of a helper that blocks until an ApiCall answers, with a 15 s cap. Both the account setup helper and the two-client gateway test carry identical copies. I want one shared way to wait for an API call's result, so a fix or a timeout change happens in one place and the copies cannot drift apart.

Right now this file has an anonymous-namespace `wait(net::ApiCall*)`. It seeds a failing ApiResult whose error text reads "no answer within 15 s". It then spins a QEventLoop until the call's `then` callback fires or a 15000 ms single-shot timer quits the loop, and it returns whatever it got. The two-client store test has the same function word for word and calls it for createCommunity, joinCommunity, loadMessages, sendMessage and editMessage. Copying it again into every new e2e test is the problem.

I'll put the helper in a shared test-support header and call it `net::testing::finished`. The word "finished" says what we wait for, and the namespace keeps it apart from production `net` code. Then I'll delete both local copies along with the QEventLoop and QTimer includes they no longer need. The shared version should keep the same failure result on timeout: ok false, a readable error, status 0. That way `fail(...)` here and the `QVERIFY2(..., error)` checks in the other test still report something useful. Returning by value, and having the loop own the `then` context, still matters. If the call never answers, the callback must not write into a dead stack frame. A test should check that a call which never answers gives back the non-ok result within the timeout, and that a normal answer is passed through unchanged.